The LSP server fuzzer reports false crashes. Its check that no request is answered twice runs over all server output, including output caused by raw fuzzed input. A fuzzed stream can legitimately send two requests with the same id, and the server correctly answers each one. The harness then treats the second answer as a duplicate and aborts. This hides real findings behind noise.

The duplicate-answer check should apply only where the harness itself picks the request ids, which is the document scenario with distinct ids. The other checks should still apply to all output: every byte forms a well-formed frame, and every frame is a JSON-RPC message.

Today CheckOutgoing takes the `answered` set by reference and always inserts the id of every response whose id is non-null, then aborts if the id was already there. It is called mid-stream in case 0, after the first document round in case 2, and once more at the end for every case. Case 0 splits the raw fuzz input at a cut point and delivers both halves. Those are arbitrary bytes, so nothing stops them from carrying two requests with id 1. Both get answered, and the check fires on behaviour that is correct. The condition also carries a redundant `!message.contains("method")`, because `response` has already been checked to differ from containing "method".

My fix makes the set optional by passing it as a pointer, and has the duplicate check run only when the pointer is non-null. Frame and JSON-RPC checks still run on everything. A separate boolean flag would also work, but a null pointer says directly that no set of chosen ids is in play, and no caller can then share one set across contexts by mistake. Another option is to clear the set between phases, but that doesn't help, because one raw message stream can contain duplicates on its own.

Case 0 and the shared tail pass nullptr. Case 2 passes &answered after each round of AskAboutDocument. The second round currently falls through to the shared tail. If the tail passed nullptr, those answers would go unchecked, so case 2 checks its own output and returns instead of breaking. This only holds if AskAboutDocument really gives every request in both rounds a different id, which I infer from the `id` it is passed, probably a counter it advances. I should confirm that, or the new check will fire in case 2 for the wrong reason. Any cases besides 0 and 2 that reach the tail also lose the duplicate check. That is correct when they feed fuzzed messages, but each of them is worth a look.

To test this, a stream for case 0 with two requests sharing an id should no longer abort. A case-2 run where the server answers one of the harness's requests twice should still abort. The header comment needs to say that the no-double-answer guarantee is limited to case 2.